Every upload step keeps its own copy of the failure bookkeeping: bumping the failure count, deciding whether to flag the error, and sometimes saving and restoring the count. The copies drift apart, and a stale failure detail can outlive the run that produced it. I want every step to record a failure the same way, under one rule, so the count, the flag and the detail always agree.

Here SendCrc increments FailureCount itself when the CRC reply is not a bare carriage return, and sets ErrorFlag to -1 only while host.CheckErrors() is non-zero. That is exactly the "counted always, flagged while checking errors" rule the other steps use, so I route it through the shared recorder with the while-checking-errors rule. Its stop result goes unused, since only the final progress step follows. SetMonitorMode snapshots FailureCount before WriteWindow on window 500 and restores it afterwards, which implies WriteWindow counts failures on its own today.

The driver is moving that counting to callers, as the explicit count-only recording after the window 501 write shows. Once that happens, the snapshot and restore do nothing and should go. I still need to check that WriteWindow no longer touches FailureCount. I keep the ErrorFlag = 0 reset, because the monitor-mode check that follows is the verdict on this write. Tests should pin down three things. A failed monitor-mode write leaves FailureCount unchanged and ErrorFlag at 0. A wrong CRC reply adds exactly one to the count. It flags only when CheckErrors is set.